The spsload command can print a summary and write the shots and receivers as CSV, but it cannot draw the survey map. Users who want to check a load visually have to open the host window. They want spsload to write the map of the shots and receivers as a PNG file, with no display needed, so that scripts and headless machines can produce it.

Today Run builds its QCommandLineParser inline. It declares its options as local QCommandLineOption objects (params, csv, quiet) and then loads, summarises and writes CSV. Drawing a map needs a QGuiApplication, and the program has to decide which kind of application to make before Run ever runs. So the header needs a static WantsMap that reads the command line the same way Run does. It should return false for a command line that Run refuses, so that a bad invocation still fails with a usage error and does not need a GUI. I move the parser setup into a shared helper so the two cannot drift apart. Run then refers to options by name strings. I add the map option there, describe its size from DefaultSurveyMapSize, and add a private WriteMap next to WriteCsv.

The program's main probably still needs to consult WantsMap and create a QGuiApplication, likely offscreen. I also need to check that WriteMap reports unwritable paths through Error. Tests should pin down that WantsMap is true only with --map on a valid line and false for a refused line. They should also check that the PNG has the default size, and that --map combines with --csv and --quiet.